The installed launcher is gaining desktop actions that run the program with a command-line option, such as quitting the running copy. The autostart entry built from that launcher should keep those actions as they are and replace only the entry's own command.

Today builtInLauncherIsTheInstalledOne requires exactly one line starting with "Exec=" across the whole generated file. Each "[Desktop Action …]" group in the launcher carries its own Exec line, so that check would fail even when the entry is built correctly. Relaxing or dropping the count would stop catching a second Exec line slipping into the main group, so I'll scope it instead. I'll take the lines before the first header matching ^\[Desktop Action .*\]$ and require a single Exec there. If there is no such header, indexOf returns -1 and mid(0, -1) takes the whole list, so an entry without actions is still checked as before.

The test should also show that the actions survive with their own commands, not rewritten to /usr/bin/vikora. For that I'll require the number of lines starting with "Exec=vikora --" to equal the number of action headers. Parsing the file as a real key file would be heavier than this line-based test needs. The QRegularExpression include comes with it.